The workspace keeps everything about each of the file slots in separate parallel arrays: field count, record count, record length, title, field definitions, field values and record index, each indexed by slot. Reading or updating one slot means indexing several arrays in step, and it is easy to get a slot wrong or to add a new array that someone forgets to reset. I want each slot's data to sit together, reachable through a single per-slot entry. The workspace should also live in the model layer rather than under the shell. Behaviour and file formats must not change.

Today the entry form tests reach per-slot state as ws().recordIndex[0] and ws().recordCount[0], so the slot is the first subscript of each array. The main menu code does the same with fieldCount[slot], recordCount[slot], fileTitle[slot] and fieldDefs[s][0]. Each of these is a separate member of Workspace, and any one slot's state is spread across all of them. Nothing ties them together except the habit of indexing with the same slot number.

The fix is to group these into a per-slot record and keep an array of those records, so access reads as ws().db[slot].recordIndex and ws().db[slot].recordCount. I could leave the parallel arrays and add accessor functions instead, but that only hides the shape. Moving the members keeps the call sites about as short and makes a slot one unit. Session-wide state stays flat on Workspace, because it is not per slot: displayList, displayCount, searchTerms, commentBuffer and currentSlot. So displayList still takes a copy of the chosen slot's recordIndex, and displayCount still takes its recordCount.

Because the header moves to model/workspace.h, every includer needs its include path changed. That covers this test, the startup, store and print tests, and the menu code. buildSearchFields is being moved out of the menu source into search/search_fields.h, so the menu now includes that header. Its body reads fieldCount and fieldDefs for the current slot, and it will need the same rewrite wherever it ends up. Other sources that index these arrays directly, probably the store, startup loader and entry form, must all change together, or the build breaks. The compiler will find any I miss.

The index keeps its 1-based layout: recordIndex[1] is the first entry, and slots past recordCount are not in use, which the first-free tests rely on. fieldDefs[0] still holds the file title entry the opening menu shows. Both must survive the regrouping exactly. Reset paths that clear an undefined slot, such as a title-only definition leaving fieldCount, recordLength and fileTitle empty, should now clear one struct. I need to check that no field is left behind.

The tests stay the same apart from the new spelling, and they pin the behaviour. After deleting the only record, db[0].recordCount is 0, the data and index files are empty, and the comments are kept. Loading a definition fills fieldCount, recordLength, the fieldDefs flags and the index entries for the right slot. A long index still loads a thousand entries into db[3]. If these all pass unchanged, the regrouping kept the behaviour the same.